Parts of the C++ sources, including the SetUp of the sc panel test fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. I want these files formatted consistently so that later diffs carry only real changes.

In the fixture's SetUp there is a std::system call that builds an "rm -f" command line. It clears the .mode_chooser and .multi_tree files under zu::values::ravlo_dir(). The whole statement sits on one line, and that line is longer than the width the rest of the code keeps to. The formatter would break it before the trailing .c_str() call and indent the continuation. Elsewhere the formatter makes the opposite kind of fix: it joins wrapped calls, conditions and short function bodies back into one line where they fit. It also deletes an extra blank line and moves an access specifier back to column zero.

This is a whitespace-only pass. I should apply the formatter's output exactly rather than hand-wrap lines in some other style, because hand-wrapped lines would simply be rewritten on the next format run. Nothing changes in behaviour: the command string, the quoting and the files it removes stay exactly the same. There is no new test to write. All that needs confirming is that the fixture still builds and its existing tests pass unchanged.